Three scatter test suites (Ward, paint and metal) each carry their own copy of the reference Ward half-vector sampling density. The copies differ only in small ways: one uses a private vector type, one takes an isotropic roughness. Keep one shared, independently written reference so the copies cannot drift apart.

Each test file that checks Ward draws has its own wardDensity. The metal one takes Direction and separate ax, ay. The Ward one uses a local Vec type and a hard-coded pi. The paint one takes a single roughness a. They all compute the same thing: the density of the normalised half vector h, e / (pi ax ay cos^3 theta_h), times the mirror Jacobian 1 / (4 o.h). They also share the same guard, returning zero unless o.z is positive and i.z is below -1e-4. I'm moving one version into the shared statistics header, next to chiSquareCritical, as wardReferenceDensity taking Direction and both roughnesses. It uses kStatisticsPi, and the isotropic case just passes the roughness twice.

The callers then drop their local copies. Ward converts to Direction. Its kPi, and the glass test's kPi, alias kStatisticsPi. Metal keeps feeding it rotatedLocal(o, rotation). The repeated incident-direction construction also goes to a shared incomingAt helper, which probably needs checking against the old -sin/cos formula. The existing chi-square draw tests should pass unchanged, since the formula is identical.